Several C++ sources do not match the project's formatter style. Some have one-line `if` and `switch`-case bodies. Some have signatures and expressions wrapped shorter than the column limit allows. Running the formatter produces unrelated whitespace churn in any future edit to these files. Reformat them to the configured style with no change in behaviour. Reviews and diffs then show only real changes.

In this file, `historyTooltip` splits the `keyPlatformFor(...)` call over two lines even though it fits on one. It also puts the Undo return on the same line as its `if`. In `HistoryButton::paintButton`, the `well` rectangle breaks before `.withCentre` instead of after the `=`. These layouts are probably leftovers from an earlier or hand-applied style. The current formatter configuration wants wider lines and probably does not allow short `if` statements or case labels on a single line. The other sources show the same pattern: `frameIconPath`, `editKeyFor`, `getMenuForIndex` and `perform` keep their case bodies on one line, and `ResetSessionButton`'s constructor body is split when it would fit on one line.

I will run the formatter across the tree rather than hand-edit each spot. That keeps the result reproducible and stops the same diffs from coming back. Tokens, control flow and string constants such as the tooltip and shortcut inputs stay exactly as they are, so behaviour does not change. No new tests are needed. The existing tooltip and menu-key tests should still pass as they are, and a formatter check in CI would keep the style from drifting again.